The PNG test writer header has grown past its purpose. Besides writing indexed PNGs, it holds every chunk-level fault tool: chunk splitting and rebuilding, CRCs, byte flipping, IHDR data, big-endian values and stored zlib streams. The byte helpers are also named unevenly across the testkit. The PNG writer should keep only the writing. The hand-made fault tools should be findable on their own. Byte helper names should say their byte order plainly.

Right now the PNG writer source carries its own CRC table, `big_endian_u32`, `png_chunk`, `png_chunks`, `png_file`, `png_chunk_offset` and a private reader for big-endian values, next to the libspng encoding. The `PngChunk` struct sits in the same header. Tests that only want to rebuild or corrupt chunks have to pull in the whole writer. The little-endian helpers are `put_u32`/`put_u16`, while the big-endian one is `big_endian_u32`, so nothing in the names pairs them up. I am moving the chunk tools and the row tools into two headers of their own, png_chunks.h and png_rows.h. The writer header includes both, so existing users of `PngChunk` and the chunk functions probably still compile. At the same time I am renaming the byte helpers to `be32`, `put_le32` and `put_le16`, so byte order reads straight off the call.

Keeping the old names as aliases would avoid touching callers, but it would leave two spellings for one thing. So I am updating every caller instead. In this PNG reader test that means the `gAMA` payloads in the ancillary-chunk cases and the cut-short test. The BMP fault builders and `with_u32_at` need the same update. The behaviour must not change: `be32(45455)` has to produce the same four big-endian bytes as before. The existing reader tests should pass without edits beyond the renames, which would pin that down.